Each configurable value in the desktop app gets looked up its own way. Help and welcome links, the certificate manager and viewer, the updater, vendor download links, the token modules and service IDs each have their own helper, environment variable, INI key and default. The lookups are inconsistent and scattered. Every configurable value should be read through one consistent mechanism, so that adding or overriding a setting works the same way everywhere.

Right now the main window calls per-value helpers from desktopconfig.h: onlineHelpAddress(), welcomePageAddress() and certificateManagerCommand(). Other places repeat the same fallback by hand. The certificate viewer reads NIMBO_CERT_VIEWER, then Tools/certificateViewer, then gcr-viewer. The updater checks NIMBO_UPDATER, then Updater/program, then the update binary beside the executable. The Rutoken and JaCarta classes each carry DefaultModule, ModuleEnvVar and ModuleIniKey constants, and serviceSetting() and desktopSetting() take the key triple at every call site. I want a single Setting enumeration with one settingValue() lookup that keeps the environment/INI/default triple in one table. I prefer that to adding more helpers like desktopSetting, which would still spread keys and defaults across files.

In this file I swap the includes and use Setting::OnlineHelpUrl, WelcomeUrl and CertificateManager. The updater's default becomes a bare program name, so a value without a slash has to resolve next to the executable. The table probably needs to keep the existing environment names, keys and defaults. A test should check environment-over-INI-over-default precedence for each setting, and how the updater path is resolved.